On GNOME, once a user answers "Deny" to the desktop's question about whether this program may take screenshots without a dialog, every later capture fails at once and for good. Today that failure looks like any other, with no word that a remembered desktop setting is behind it and no way back. The program should say plainly that the desktop's settings do not allow it to take screenshots. It should also offer to have the desktop ask again, and report clearly when that desktop permission setting cannot be changed.

The message table in this header covers portal outcomes: cancelled, could not take, timed out, picture unreadable. None of them describes a standing refusal that the desktop has remembered. The portal keeps the user's answer in the permission store, in table "screenshot", entry "screenshot", under "" for an unsandboxed program like this one. So I am teaching the portal code to look that entry up over the session bus and, when it reads "no", to report the refusal as its own case. Clearing the entry makes the desktop ask again. That means two new Japanese strings. One, ScreenshotPermissionOff, states that the desktop's settings do not allow this program to take screenshots. The other, PermissionStoreError, carries a %s detail for when the store cannot be changed. A missing or unreadable store should count as unset, not as an error.

The GNOME test pins the behaviour end to end. After the first Deny, the refusal text appears once and the store holds "no". Escape on the offer leaves a second capture refused with no new desktop question. Return clears "no", and the next capture is asked about, allowed, returns the full screen, and is stored as "yes", with the refusal count still at two.